The grid and tree model headers and sources don't follow the project's formatting rules. Declarations and expressions run past the column limit. A blank line splits Qt includes from standard-library includes. Trailing comments are padded to alignments that no longer line up. Please bring these files into line with the formatter's style so diffs stay clean and the formatter produces no spurious changes. Behaviour must not change.

In the GridModel header, the declarations of `cellData` and `headerData` each run onto one long line. The trailing comments on `m_fields`, `m_plus` and `m_minus` are padded with extra spaces, and an empty line separates `<QAbstractTableModel>` from `<vector>`. The sibling files have the same pattern: the `DataTreeModel` constructors and `headerData` override are on single long lines, the `Node` member comments are over-aligned, the `rowsInserted`/`rowsRemoved` connect lambdas sit at the statement's indent, and the delegate's painting calls run past the column limit. All of this is out of step with what the formatter now expects, so I am reformatting instead of hand-editing bits.

I wrap long parameter lists so that continuation lines align under the opening parenthesis. I close the gap between the include groups. I shrink each comment's padding so that the comments line up just past the longest member name. Default arguments, `override`, and `static` stay exactly as they are. None of this changes any signature or semantics, so callers and overriders need no edits. A plain build plus the existing model tests should pass unchanged. Running the formatter's check mode over the touched files would confirm that it reports no further differences.